Some commands this code launches need a secret, such as a passphrase. Today a launched program can receive data only through its arguments or environment, and other processes can read both through /proc. I want a way to run a program and hand it a string on its standard input, followed by end of file, with the usual exit-status reporting. A program that never reads its input must still finish normally. Input that is too large should be refused cleanly, with nothing run, rather than hanging. Existing callers must keep working unchanged.

Right now `spawnProcess` forks and can point the child's standard output at a given descriptor. Then it calls `closeInheritedDescriptors` and execs. There is no way to give the child a standard input. `runProgram` and `runProgramOutput` build on it, so a passphrase can only go in as an argument or an environment entry, and both show up in /proc. I'll add a trailing `stdinFd` parameter that defaults to -1, so existing callers don't change. When it is set, the child `dup2`s it onto `STDIN_FILENO` right after the stdout redirect, before the descriptor cleanup. On failure it exits with `execFailureStatus`, like the stdout case.

For feeding the input, the obvious pattern is to fork first and then write while the child runs. That risks blocking forever or taking a SIGPIPE when the program ignores its input. Instead I'll open the pipe with `pipe2(..., O_CLOEXEC)` and write the whole input before spawning, while I still hold the read end. That way no SIGPIPE is possible, and the pipe's default 64 KiB capacity takes it all without blocking. The cost is a hard cap, `kMaxProgramInput` at 65536. Anything longer returns `kRunForkFailed` with errno `E2BIG` before any pipe is made, and nothing runs. `dup2` clears close-on-exec on the new descriptor 0, so the child keeps it. The write loop retries on `EINTR`. Any other failure, or a zero-byte write, closes both ends and reports `kRunForkFailed`. Empty input just gives immediate EOF. After spawning, the parent closes the read end and waits.

The header needs the new parameter, a doc comment explaining the stdin purpose, and the limit. Tests should check four things. First, a program echoing its stdin receives the bytes exactly. Second, a program that never reads still exits with its own status. Third, oversized input yields `kRunForkFailed` with `E2BIG`. Fourth, a missing program ends with the exec failure status.